The "Zuletzt verwendet" submenu in the Datei menu always shows three fixed placeholder entries ("Didel 1" to "Didel 3"). They do not reflect the files the user actually opened. The submenu should list the real recently used files from the settings, by file name and numbered for keyboard access. When the list is empty, it should show a single inert "(leer)" entry. The program-level tests that drive this submenu still need to work once its contents depend on the stored settings.

Right now `build_recent_submenu` always creates `recent1` to `recent3`, whatever the settings hold. The end-to-end tests `FileMenuOpensByAltDAndByMouse` and `RecentFilesSubmenuHasNoFourthEntry` depend on that. One presses `u` then `3` and waits for `recent3`. The other moves to `recent3` and then to the missing `recent4`. Once the submenu is filled from `GlobalSettings->mRecentFile`, a clean test directory has no recent files. The submenu then holds only the "(leer)" item, and both tests would break.

So the fixture needs a way to seed the settings before the program starts. I'm adding a helper that writes a settings file next to the program, with a `[Path]` section and `RecentFile1`, `RecentFile2`, `RecentFile3` entries. Each entry points at a diagram that the existing `file()` helper creates in the work folder, so the paths name real files. Both tests call it with three names. That keeps the existing checks meaningful: there is a third entry with mnemonic 3, and there is no fourth.

I'm also changing the keyboard part of the menu test. Two Downs and Return currently land on "Öffnen...", which now probably opens a real file dialog and would stall the demo. One Down lands on "Neu" (`file_new`), which should finish without interaction on a fresh document. I still need to confirm that `file_new` does not prompt in that state. The tests should pin down that three seeded recent files give exactly `recent1` to `recent3` and no `recent4`. They should also confirm that the `u` and `3` mnemonics still reach the third entry.